The realtime probe, which counts allocations and lock calls made while it is armed, sits beside the end-to-end tests under an e2e-specific namespace. Other test suites cannot use it cleanly, including this realtime-render test that loads the deliverable. The probe should live in a shared test-support location under a general test namespace, so any test can include it. This test should keep proving that a render call through the loaded module allocates nothing and takes no lock.

This test includes "RealtimeProbe.h" by bare name and calls murve2e::ArmProbe and murve2e::DisarmProbe around render calls, returning a murve2e::ProbeCounts. The probe works because the program exports its own malloc, operator new and pthread lock functions. The module's calls therefore land in them and get counted while the probe is armed. The e2e namespace and the bare include tie the probe to one suite's directory, even though nothing about it is specific to that suite.

I am moving the probe to tests/support and renaming its namespace to murvtest. That matches the existing "tests/dsp/exmurv_test_support.h" style of full-path includes from the repo root. I prefer this over adding another include directory so the bare name keeps resolving, because a full path makes clear where the header lives. In this file that means switching the include to "tests/support/RealtimeProbe.h", the using-declaration for ProbeCounts, and the Arm and Disarm calls in Counted and in TheProbeSeesTheModulesCalls. The header comment naming RealtimeProbe.cpp needs its new path too.

Elsewhere, the probe's header and source move with the namespace change. The build has to compile and link the probe into this test target so the symbols are still exported. The e2e tests that used murve2e probably need the same rename, which I still have to check. No behaviour changes. The existing sanity test, which expects locks and allocations above zero after a parameter update, still shows the module's calls reach the relocated probe, so it covers the move.